Several source files each declare their own hand-typed pi constant. This one holds a float `kPi` written to a dozen or so decimals, and others hold double versions. The copies differ in precision and type, and each is one more literal that can be mistyped. The star icon's SVG generator should use a single, standard, correctly rounded value of pi in the type its math needs. The rendered output must stay the same: eight ray gradients, eight ray polygons in both passes, and eight beads placed between the rays.

In `Svg()` the float `kPi` is used in three places. It sets the angle of each of the eight ray gradients as `i * kPi / 4`. The same expression sets the angle of the ray polygons in the glow pass and in the sharp pass. For the beads on the inner ring the angle is `i * kPi / 4 + kPi / 8`. All of this is float arithmetic fed into `std::cos` and `std::sin` and then printed at two decimals. The constant is a float literal of 3.14159265358979f, which rounds to the float closest to pi. So replacing it with the standard library's float pi should not change any printed coordinate. I'd still compare the generated SVG before and after to be sure.

I'll include `<numbers>` and use `std::numbers::pi_v<float>` directly at each use, and drop the local constant. The other option is to keep `kPi` as a local alias defined from the standard value. That would leave a name whose only job is to rename the library constant, and the aim is to stop each file from carrying its own pi. I use `pi_v<float>` rather than plain `std::numbers::pi` on purpose. The plain one is a double, and it would promote `a` and the cos/sin arguments to double before narrowing back, so the float math would quietly change. The sibling files follow the same split: float asset code uses `pi_v<float>`, and double code uses `std::numbers::pi`.

This requires C++20, so the build's language standard needs a check. Every file that declared its own pi has to lose its declaration and gain the include. Otherwise a stray `kPi` breaks the build, which is at least easy to notice. A useful test is a golden comparison of the `Svg()` string. It pins down the ray angles at multiples of an eighth of a turn, the ray lengths alternating between 0.9 and 0.36 of `half`, and the bead positions offset by a sixteenth of a turn.